The primer-pair fold checks window handles slow computations badly. Closing it while the dimers and hairpins are computed freezes until the work is done. A new annealing temperature or new primers wait for the stale computation to finish first. Meanwhile the table and drawings still show the old inputs' rows with nothing to say they are outdated. A skipped row always reads "no primer", even when it was skipped for another reason. The window is also too tall for a 1366×768 laptop screen. Newer inputs should replace older work promptly, with a visible busy notice.

Right now FoldWindow starts PrimerPairChecks through QtConcurrent::run and watches it with a QFutureWatcher. The computing_ and pending_ flags allow one run at a time: if start() is called during a run, it only sets pending_, and finished() restarts with the newest inputs once the old run ends. The destructor calls waitForFinished(). That design causes each symptom. Nothing tells a running check to stop, so closing the window blocks on it. A burst of spin box changes still pays for the full stale run before the wanted one begins. And because start() leaves the table and drawings alone, the old rows stay on screen as if they were current.

I don't want to fix this inside the widget by adding a cancel flag beside the watcher. The project has a BackgroundJob in ui/background_job.h, and its tests specify the behaviour I need. A new request asks the running work to stop through a std::stop_token. Of the requests made in the meantime, only the last one runs. Only its result is delivered, through the delivered signal. Destroying the job while work runs returns at once and drops the result. So the watcher, both flags, finished() and the destructor all go away, and busy() simply forwards to job_.busy(). The work returns a Delivery closure that calls show(checks) on the UI thread. That closure captures this, so job_ has to be the last member in the header. It is then destroyed first, before the table, drawings and label that a late result would write into.

For the stop to do any good, PrimerPairChecks needs to take the stop token and check it between the expensive folds. That change belongs in the core checks code. What a stopped call returns hardly matters, because the job never shows a superseded result. However, a run that is the newest request must never see a stop, and that is worth confirming when I change the signature.

In the UI, start() now shows a "Computing the dimers and hairpins…" label and clears both the table rows and the drawings. The delivered handler hides the label and emits updated(), so updated() still fires only after show() has filled the table. The label gets an object name and a getter so tests can find it. For skipped rows, the fourth cell should give the reason that FoldCheck carries instead of the fixed "no primer". That field probably has to be added to the struct, and it should be filled in for each way a check can be skipped. The default height drops from 720 to 640 so the window fits a 1366×768 screen with a panel and a title bar. QtConcurrent and QFutureWatcher are no longer included here, so the build files may still need a look if nothing else uses them.

A test should check the following. Right after setInputs, busy() is true, the busy label is visible, and the table is empty. After updated(), the label is hidden and the rows are present. Several quick annealing changes should produce exactly one updated(), with rows for the final temperature. Deleting the window during a computation should return promptly. A skipped pair should show its own reason in the fourth column.